A window whose browser controls start out hidden still waits for WebKit's processes to launch before it appears, and every browser view starts its own web process. The window should come up without that wait. Each browser should start only when it is needed, and browsers should share one web process to save memory.

Today each WebKitBrowserView creates its WebKitWebView in the constructor with webkit_web_view_new(), so every browser control starts the engine at window creation and gets its own web process. I am moving view creation into a later Start step that the native window triggers. A new view is created with "related-view" set to an existing view, so it joins that view's web process. The backend needs to hand one out, and it lives in the header I am editing. It must not keep a view alive or leave a dangling pointer once the view dies, so I keep a GWeakRef. It is initialised in the constructor and cleared in the destructor. AnyWebView returns a plain GObject* and drops the strong ref at once, because the caller only needs to name the view. WebViewCreated records the newest view. Because it is a GObject API, the header has to include glib-object.h.

The edge cases are navigations before the view exists and the view not existing at all. Navigations before the first frame are kept, and only the last one counts. Refresh and ApplyScrollBars must do nothing until the view exists, and the destructor must handle a null view. The test should check that the browser has not started before the window is shown, and that after showing it only the last requested URL completes.